Cancelling an Interactive Brokers order from the app can go wrong after a reconnect. The gateway accepts a cancel only from the client id that placed the order, and it reads the order id as one of the sender's own. So a cancel sent under a different client id is refused, or it ends a different order that happens to have the same number. Orders recalled from the app's last known state also carry no client at all. A cancel should reach only the order it names. When that cannot be done from this connection, the trader should get a clear message telling them what to do instead.

Today `KnownOrder` holds a plain `client_id` that defaults to 0. `recall_orders` fills in 0 on purpose, so a recalled order "names no client". `cancel_order` relies on `shares_order_id`, which refuses a cancel only when another client's open order goes by the same TWS order id. That check misreads how the gateway works. Order ids are counted per client id. A cancel is always read as the sender's own order id. So what matters is whether the sending connection is the client that placed the order, not whether some other client has the same number.

I'll make `client_id` an optional, where "none" means not known. `recall_orders` will carry over the order's stored `clientId`. `place_order` will keep the connection's client id both in `KnownOrder` and in the placed record, so `as_placed` needs to take a client id. `shares_order_id` then goes away. In `cancel_order`, once I have the live client, I refuse in two cases. If the client id is unknown, I say to cancel it in TWS. If it differs from this connection's, the message names both ids and suggests cancelling in TWS or reconnecting as the original client. The check has to happen inside the live-client block, because the connection's client id is only known there.

The tests need a fake gateway that enforces this binding. Other clients' cancels should get 10147 and change nothing. Order messages should go only to the owning client and the master client. The scenarios currently list orders under client 0, so they need to move to the session's own id. A test should pin down three cases: a cancel under a different client id is refused with the message, an unknown client id is refused, and after a reconnect under the same id the cancel still goes through. The tests should also wait for the gateway to release old connections, so that the same client id can be reused.